The serial-port component's error texts never come out translated. They are looked up once during static initialisation, before main, so before the program has set its locale, and the lookup only searches the default text domain, never the component's own catalogue. The catalogue path is also hard-coded. Translated texts should appear once a program has set its locale and says where the catalogues live.

Today InitErrorTexts runs at module initialisation through kTextsInitialised. It binds "serialcomm" to a fixed locale directory, then fills the 23 texts with plain gettext, which only searches the default domain. Two things go wrong. Before main no locale is set, so gettext can only return the English key. And the serialcomm catalogue is registered but never asked for. BuildMessage looks up the suffix with gettext at each raise, so a raise after the locale is set could pair an English text with a translated suffix. I drop the static-init lookup and add an explicit LoadErrorTexts(locale_dir) that the program calls after setlocale and before any other thread reads the texts. It binds the domain with UTF-8 output, since the texts go to what() and the window. It then fills the array through one Translate helper: gettext first, and dgettext on "serialcomm" when gettext hands back the key. I keep the lazy static holding English texts as the state before the load.

The suffix goes through the same Translate helper. An atomic flag, released before the texts are filled, keeps both English until the load runs, so a message never mixes languages. The header comment on EComPort has to say this. Tests should check three things. ErrorTexts() returns the English texts before the load. After the load against a test catalogue, a text missing from the default domain comes from "serialcomm". The suffix stays English before the load and is translated after it.